Two files of the Cassandra backup controller each define their own private copy of the same helper. The helper turns a lower-level error into a new error of the same kind (errno or Win32) and number, carrying a caller-written message. The copies are identical, so any fix or extension has to be made twice, and other code that wants the same behaviour would copy it a third time. I want one shared helper in the common error utility. All current callers should behave exactly as they do now: same error kind, same number, same message text.

Today each of the two controller files has its own `Restate` in an anonymous namespace. Given a `cause`, it checks whether `GetFacility()` is `CQiError::kErrNo`. If so, it builds an errno error with the cause's value cast to int. Otherwise it builds a Win32 error with the raw value. In both cases the message goes through a "%s" format. `writeToCollectFile`, `addToFailuresList` and `createJRStateFile` use it in one file, and `configureCommitLogBackup` uses it in the other. Nothing is broken. The cost is duplication: two copies that can drift apart, and no shared place to put the logic.

The natural home is `FXErrorUtil`, which already holds `ErrorErrNo`, `ErrorWin32` and the facility predicates like `IsWin32` and `IsErrNo`. I'll add a static member there with the same signature: location, cause, message. Then the move is mechanical, and each call site only gains the `FXErrorUtil::` qualifier. Putting a shared inline function in some controller header would also remove the duplication. But it would tie a general error-translation rule to one component, while the error utility is where other code already looks for this kind of helper.

I keep the behaviour exactly as it is, including the edge cases. Any facility other than errno, including events, falls through to the Win32 branch. This is worth noting in review but not changing here. Passing the message through "%s" matters because the messages are built from paths and error text that may contain '%'. Both call styles must still work: a ternary that yields string literals in `configureCommitLogBackup` and `std::string` concatenations elsewhere. Both convert to `const std::string&`.

Beyond the two controller files, I need the declaration in the `FXErrorUtil` header with a comment, and the definition in its source file. I should also check that both controller files already include that header, which they probably do since they call `FXErrorUtil` today. A unit test should pin down three things. An errno cause yields an errno error with the same value and the new message. A Win32 cause yields a Win32 error with the same code. A message containing '%' comes through verbatim.